A job file can hold two steps with the same name, and it is accepted today. The log tells steps apart by name alone, so on restart the second step of a name takes the first one's end records and may be skipped or misjudged. Such a job file should be refused at load time with a syntax error. The error should name the repeated step and the tuple of the earlier step that already holds it. Names differing only in case stay distinct, because the log compares them exactly.

Today `assign_job` walks the tuples and hands each `step` section to `assign_step`. That checks the name through `check_log_name` for length, "|" and newlines, but nothing compares one step's name against earlier steps. Because the log keys end records on the step name, a repeated name makes a restart treat the later step as already ended. The fix belongs where all the steps of one job are seen together, which is this loop, not `assign_step`, which handles one step at a time.

I'll keep a local `std::unordered_map<std::string_view, unsigned short>` from name to tuple, living for the whole walk. After a successful `assign_step`, I take the name of the step just appended, `(*step)[*step_cnt - 1].name`, and `try_emplace` it with the current tuple. If the name is already there, the stored tuple is exactly what the message needs: "step name [x] is also the name of the step in tuple N", reported through `control_syntax_error` with source code 130, returning -1 like the other checks. This takes one lookup per step, not a quadratic rescan. The keys are views into the step names, so I still need to confirm that each name's storage stays put when the step array grows. The map stays case-sensitive, unlike the `strcasecmp` used for section words, because the log compares names exactly.

Tests should pin down the message and tuple numbers, with a `setenv` in between so tuples and step indexes differ. They should also show that `S` and `s` both pass. The existing "too many steps" case repeats one step 65536 times, so it would now fail on the duplicate first. It needs distinctly numbered step names to still reach the count limit. Partition texts have the same restart issue and get a matching check elsewhere.